A recording file (".rec") whose stored position lies far off the screen, such as one that is damaged or comes from elsewhere, loads today with that position untouched. On play-back, CH1 takes that position, so the channel and the level readout show a position that no control can ever set. The same happens when a setup file carries such a recording position. Such files should still load and play their frames, but with the position brought onto the screen at the nearest edge. A position that is not a number should still be refused, as it is now.

Right now `CRecordStore::LoadRecord` clamps almost every field it reads: coupling to 0..2, probe to 0..3, the flag word to 0..1, the time base to 0..38 and the horizontal position to 0..500. The position is the exception and is stored as read with `m_fPosition = position`. The setup-file path in `ApplyRecord` is no better. It skips a non-finite value, but a finite one such as 1e38 is copied straight into `store.m_fPosition`. Play-back then sets CH1's position from `m_fPosition`, so a huge or negative value ends up as the channel's position and feeds the trigger and level readout. No control can get there, because the controls only work in the 0..511 level range.

The fix is to clamp the position into 0..`kMaxLevelCode` wherever a recording's position is read. Both readers have to agree, otherwise a setup file could bring back a position that the ".rec" reader would never accept. So I put one small inline helper, `ScreenLevel`, into the settings-codes header next to `kMaxLevelCode`, and call it from both places. A local clamp in each reader would work too, but the helper keeps the bound in one spot and gives it a name. While I'm in `LoadRecord`, I also swap the literal 500 in the horizontal clamp for `kMaxHorizontalPosition`. The value stays 500, so nothing changes in behaviour. The header needs `<algorithm>` for `std::clamp`.

NaN needs care. `std::clamp` on a NaN returns the NaN, since every comparison with it is false. That suits this change, because the ".rec" reader already refuses a NaN position before this point with "the position is not a number", and the setup reader guards with `Finite`. The helper's comment should say that it leaves NaN alone and relies on the readers refusing it first. The edges matter as well. 511.5 has to become 511, -0.5 has to become 0, `numeric_limits<float>::max()` has to become 511, and values inside the range such as 200.25 and the end points 0 and 511 have to pass through unchanged. Fractional positions are legitimate, so I clamp and do not round.

Clamping must not cost the rest of the file. A recording with a far-off position should still report the same frame count and keep its frames intact. A NaN file that gets refused should leave the position of the previously loaded recording untouched.

For the unit tests, I add a fixture that records CH1's live screen trace twice, overwrites `m_fPosition`, and saves the result. The first test loops over stored and expected pairs and checks the loaded position, `m_nFramesRecorded == 2`, and that frame 1 matches the live trace. It also checks first that the trace is not flat, so the frame comparison actually means something. The second test loads a good recording at 150, then tries a NaN file, and checks that the load fails, the exact error text, and that the position is still 150. The third test saves and reloads a setup file with 1e38, -1e38 and 300.5 as the position and expects 511, 0 and 300.5, resetting the position to 42 between save and load so the load is really what sets the value. `std::pair` with structured bindings needs `<utility>`.

At the application level, I also want a test that plays a real recording saved with CH1's zero line at the bottom edge next to a copy whose position bytes are patched to 1e38. Both should end with CH1 at 511, the level word at 511, and the same readout text.